Several Player fields still carry transliterated Russian names such as KomStroka, SlovaCount, Stroka, T and Uslovie. This makes the matcher and the code around it hard to read for anyone who doesn't know the words. They should get descriptive English names. Behaviour must stay exactly the same.

In this file, the matcher writes the number of words it examined into p.SlovaCount. SynonymIndex builds its upper-cased copy of the command from p.KomStroka. The same fields are read and written across the command, dialogue and logging code, and the tests set KomStroka and read SlovaCount directly. I'm renaming on the Player struct itself: KomStroka becomes commandLine, SlovaCount becomes wordLinesCount, Stroka becomes line, T becomes story, and Uslovie becomes conditions. I'm not adding accessors or aliases, because a second name for the same field would only keep the confusion alive.

Everything that uses these fields has to change in one go, or the build breaks. That includes the comments in the matcher header and the dialogue header that name KomStroka and SlovaCount. The matcher tests should just be renamed. They already pin down the real guarantee: direct matching and indexed matching agree on the result and on the word count, and that must still hold. Fields like Sinonim and SinonimCount stay as they are in this step.